The search test checks that a result list exactly at the shown-text cap keeps the input box text. It never checks the other side of that boundary. One more entry past the cap should make the input box say "Too Many Found - Refine Search", and a test should guard that.

The Findit test builds a book of 11-character entries, with as many as fit in search::kMaxShown. It searches for "x" and checks two things: the TextF text is exactly kMaxShown long, and txtInput still reads "x". That covers the "at the cap" side only. An off-by-one in the comparison, for example `>` written as `>=` or the reverse, would pass unnoticed as long as one side of the boundary stays untested. So I want the same fixture pushed one entry further.

The simplest way is to add one more body line ("1:2>x") to the same exact vector, rewrite EXACT.TXV with makeBook, and search again. Then I expect txtInput to read "Too Many Found - Refine Search". Reusing the vector keeps both cases one entry apart, with no second setup. I only assert the message and not the TextF contents, because how the cut text is shown probably gets checked earlier in this test. I also extend the comment so it covers both halves.